The fuzz targets for the bootloader transfer protocol and the flight-controller frame codec each carry their own copy of the same seeded chunk-splitting loop. Any fix or tweak to how input is chunked must be made twice. The two should share one implementation so they stay in step.

Today this fuzzer takes the first input byte as a seed. It then advances the seed with a linear congruential step. Each chunk length is 1 plus (seed >> 16) taken modulo 300 when the low two bits of the seed are zero, and modulo 64 otherwise, clamped to the bytes that are left. Each chunk is copied into a std::vector and passed to proto.feed, and the fuzzer aborts if bufferedCount() falls below zero or goes above MaxChunk. The frame codec fuzzer runs the same loop word for word, only against a different codec. I'll move the loop into a shared header that takes the data, size, seed and a callback.

The callback receives a pointer and an int count, and each fuzzer keeps its own feed call and bufferedCount abort check inside its lambda. A callback fits better than a shared check against one fixed limit, because the limit belongs to the fuzzer (ZoFirmwareUpdateProtocol::MaxChunk here, ZoProtocolBase::MaxChunk in the codec fuzzer). The per-chunk copy probably moves into the helper. Keeping an exact-size copy matters, because it lets ASan catch reads past the end of a chunk. Whether the copy survives is still something I need to check in the helper. The helper must keep the same seed arithmetic, so that existing corpora still split the same way. An empty remainder must produce no calls.